The tests for held database files check waiting by wall-clock time, with QElapsedTimer and loose bounds such as under one second. That makes them slow and flaky on a loaded machine. They also cannot tell whether an opening actually waited the busy time it was asked for. The tests should check the waits SQLite itself asks for, precisely and without depending on the clock.

Today the test that opens a held or otherwise failing file starts a QElapsedTimer around Open asked to wait 100 ms and only checks that it took under 1000 ms. That bound is far from what it means to pin down, because the time is dominated by machine speed. It also says nothing about a held file actually waiting: a busy open that returned at once would pass. The schema test has the same weakness with its 2500 ms bound.

I'd rather count the sleeps SQLite requests, through a shared test helper, RecordedSleeps, that records them while in scope. With that, every case can require a total of at most 100 ms, the wait asked for. A busy case can additionally require more than 50 ms, so a held file really is waited on, while a plain unopenable file still fails without a wait. The schema upgrade can then assert exactly zero sleeps instead of a loose bound. Since SQLite chooses its own sleep steps, I keep the lower bound loose rather than exact. The QElapsedTimer includes go away, and the helper's header needs including in both test files.